The HTTP client's debug trace still leaks private data. It masks the query of the request line and a few header values, but curl's own informational notes pass through untouched. Those notes name cookies with their values and quote redirect URLs with their queries. Proxy-Authorization and Referer values also appear in full, and so do URLs with queries inside transfer error messages. Turning on debug logging should never expose queries, cookies or credentials. Separately, a huge or infinite request timeout should be capped at a sane maximum rather than passed straight to the transfer.

Today `onDebug` handles each line in two steps. For outgoing headers it looks for a `?` that comes before the last " HTTP/" and replaces everything in between with "?<query>". Then, for any line with a colon, it masks the value if the name is Cookie, Set-Cookie, Authorization or Location. `CURLINFO_TEXT` lines get only the colon check. curl's notes about cookies do not start with a header name, so they come out with the value intact. The same is true of notes that quote the next URL on a redirect. Proxy-Authorization and Referer are not on the list. The error path copies `errorText` or `curl_easy_strerror` into the result verbatim, and curl often puts the URL in that text.

I want one query masker that works on any free text, not just a request line. It will replace every `?` and what follows, up to the next space or quote, with "?<query>". Stopping at a quote matters because curl wraps URLs in single quotes in its notes. Stopping at a space keeps the request line's " HTTP/1.1" suffix. I could have extended the " HTTP/" search, but that only fits request lines. The `std::string_view` parameter of the case-insensitive search probably needs `<string_view>` from somewhere; that still needs a look.

The dispatch becomes three-way. Informational notes that mention "cookie" in any case are replaced whole, because their layout varies too much to pick out a value. All other notes go through the query masker. An outgoing line with no colon is the request line and is masked the same way. Everything else is treated as a header, and the masked names gain Proxy-Authorization and Referer. A lone `?` in ordinary prose also gets "<query>" after it, which is harmless. A repeated `?` is handled because the loop masks each one it meets. The curl error message goes through the same masker before it is stored in `HttpError`.

For the timeout, a value of zero or below still means 60 seconds, and NaN fails the `> 0` test, so it also falls back to 60. Infinity and absurd values are clamped with `std::min` to a day, 86400 seconds, so later conversion to curl's millisecond options stays in range.

The tests should pin this down. A POST with a secret query and a secret body goes to a route that sets a cookie and redirects with a secret query. A cookie is preloaded in the jar. The run captures stderr with debug logging on. It asserts that "> POST /trace?<query> HTTP/1.1" appears, that an ordinary header like X-Body-Was survives, and that none of the secrets appear anywhere. A TLS test points https at the plain-HTTP simulator and expects `HttpErrorKind::Tls`, including when the CA file is bogus. For that test to fail fast, the test server has to refuse bytes that cannot begin a method token at once with 400, rather than waiting for more head. The server's bad-request table gets a TLS hello case to cover this.